Reading a text file with a huge number of very short lines can run out of memory while the table of line starts is built, and that failure escapes from TextLines::read as an exception instead of a refusal. It should behave like other oversized files: return false with the usual out-of-memory sentence as the reason, and leave the object empty. Building the table should also need no more memory than the finished table takes. Without this, a large file of blank lines can end the program instead of being turned away with an explanation.

Today TextLines::assign keeps the data and walks it once. It pushes a uint32_t start into starts_ for each CR, LF or CRLF, plus one more for a trailing line that has no break. The vector grows by reallocation, so at its peak it holds the old and the new buffer at once. For a file of empty lines the finished table is already four bytes per byte of file. TextLines::read calls assign without any guard, so a std::bad_alloc from push_back goes straight up to the caller.

I'll walk the data twice. The first walk only counts lines and then reserves starts_ at exactly that size. The second walk fills it. Both walks share one line-splitting loop, so they cannot disagree about CRLF or the final unterminated line. Reserving data_.size() entries up front would cover the worst case, but it would claim four times the file for ordinary text. Calling shrink_to_fit after growth would still leave the doubled peak. Counting first costs one extra pass over bytes already in memory, which is cheap.

In read I'll catch std::bad_alloc around assign, reset *this to an empty TextLines so the data string and any partial table are freed, and return refuse(reason, OutOfMemoryText()). At that point the number of entries is not known, and OutOfMemoryText currently requires it. I'll make its argument a std::optional<uint64_t> defaulting to std::nullopt in the header. With no count, it returns the sentence cut after its last full stop, dropping the trailing "Entries:". With a count, it returns the same text as before. Callers that pass a count probably need no change, but that still needs a check.

A test should pin down that a file of many blank lines, read under a tight memory limit, makes read return false with the out-of-memory reason and leaves no lines behind. Normal reads must keep their starts: CRLF counted once, a last line without a break kept, and data cut at Ctrl-Z when asked. The existing blank-lines test for ReadTextLines runs under a memory limit, and that limit needs a look alongside this work.